Several small FormDialog-based dialogs each build their OK/Cancel style buttons by hand. Each one creates a QPushButton, sets its object name, then puts together a horizontal row with a leading stretch, a vertical layout holding the content grid above that row, and a fixed-size constraint. The field-visibility settings dialog (Tfrmfieldviewset) is one of them. Because this boilerplate is copied into every dialog, the dialogs can drift apart in button creation and bottom-row layout. The goal is for this dialog to create its buttons and arrange its content-above-buttons layout the same way as its sibling dialogs, with identical visible behaviour.

The Tfrmfieldviewset constructor creates four buttons by hand. The two move buttons, BitBtn2 (">>") and BitBtn1 ("<<"), each get a tooltip. Btnok and Btnclose are the OK and Cancel buttons, and each button gets a matching object name. At the end the constructor builds a right-aligned QHBoxLayout holding Btnok and Btnclose. It then builds a QVBoxLayout on the dialog with the grid on top and the button row below, and sets QLayout::SetFixedSize. The same pattern sits in the system settings, password edit, company info, batch change and field rename dialogs. All of those are moving to the FormDialog helpers addButton(text, objectName) and layOutAboveButtons(layout, buttons), so this dialog should use them too.

I route all four buttons through addButton, not just the bottom two. Keeping the ">>" and "<<" move buttons on the same creation path keeps their object names consistent. I assume addButton gives the same parenting and name as before. I also assume the tooltips and clicked connections still apply to the returned pointers, because both are set right after creation. The move buttons still go into the "moves" layout inside the grid. Only Btnok and Btnclose go to layOutAboveButtons. The helper has to reproduce the old stretch, the order of the two buttons, the vertical stacking and the fixed-size constraint. I should confirm that in FormDialog rather than assume it. If this file's includes list QHBoxLayout or QVBoxLayout only for the old bottom row, I drop them as the other dialogs do. The "moves" layout may still need one of them, so I check before removing anything.

A test should open the dialog and check four things. All four buttons are found by their object names and keep their tooltips. Btnok and Btnclose sit right-aligned below the grid in that order. The dialog stays fixed in size. Clicking each button still reaches its handler.